Sprites drawn at their own size on whole pixels cost far more than they should when the GL backend runs on a software rasterizer. Bilinear filtering is paid for even when every pixel lands exactly on a texel, and shapes drawn from a single white texel pay for it too. Large pictures with keyed or transparent parts are blended over their whole area, including regions that are fully clear or fully opaque. The output must stay the same to the pixel whatever the blend mode, the source part or the mirroring. Only the cost should drop.

Today DrawSprite builds a BatchKey from KeyFor and queues one quad over the whole sprite. KeyFor keeps the caller's filter mode, so a bilinear state samples bilinearly even when the sprite is upright, unscaled and on whole pixels. KeyFor turns blending off only when the whole picture is opaque (slot->opaque) or the caller marks the draw opaque, and only at full opacity. A keyed picture that is mostly solid with a few transparent holes therefore blends everywhere. DrawShape also uses the state's filter, even though it samples one texel at its centre. On a software rasterizer, bilinear sampling and blending are the costs that dominate.

The first fix is filtering. When a sprite's corners form an axis-aligned rectangle whose size equals |srcW| by |srcH|, and the corners and source rectangle are all whole numbers, every pixel centre falls on a texel centre. There bilinear and nearest sampling give the same result, so I force FILTER_NEAREST. Mirroring is allowed through fabs and the sign of the step. A half-pixel offset or any scaling fails the test and stays bilinear. For DrawShape I can always choose nearest, since the sample is at 0.5, 0.5.

The second fix is splitting. At texture creation, for pictures that are not already opaque, I classify each 32-texel tile from the premultiplied texels as clear, solid or mixed. I keep the vector only when the picture is at least twice the tile size on both sides and at least one tile is not mixed, so small or uniformly mixed pictures cost nothing extra. For a texel-on-pixel draw, a new DrawTiles walks the tiles the source rectangle covers. It skips clear tiles and merges runs of wanted tiles along each row into single quads. It queues the mixed runs with the original key and the solid runs with replaces set, when FullOpacity holds. Because the quads meet on whole pixels and share none, their order does not matter, and nearest sampling at texel centres reads the same texel whichever quad covers a pixel. At partial opacity, solid tiles blend like mixed ones, so I send them in one pass. I pull the full-opacity test out of KeyFor into a shared helper so both places agree.

I also considered lowering kMinReplacingArea or adding per-texel alpha analysis in the shader, but neither removes the blended area at draw time the way skipping and replacing tiles does. Splitting has a price: a picture drawn in pieces may cost extra draw calls where pictures overlap. So I fall back to the single quad when mixed tiles outnumber clear and solid ones together.

Several edge cases need care. A source rectangle outside the picture repeats edge texels that no tile describes, so DrawTiles returns false there. Partial tiles at the picture's edge and at the source's edges are clamped to the source rectangle. A mirrored draw maps texel x through a negative step, so the screen corners come out swapped but still cover the same pixels. The tile path runs only after CopyWholeTargetToWindow and only when the key is not opaque. AddQuad now needs the quad's bounds before its early replace check, so I compute minX, maxX, minY and maxY at the top. The header needs tiles and tileColumns on Texture, plus the declaration, and its comment should describe the rule.

The tests should pin down exactness. Bilinear draws at the picture's own size, as a part, mirrored, or rotated by zero about a whole-pixel centre, must reproduce every texel unchanged. A half-pixel offset and a stretched draw must still smooth. A patchwork picture of keyed, opaque and scattered-key squares must draw identically under no blend, half alpha and additive blending, as a part and mirrored. An all-keyed picture must leave the target untouched.